The benchmarks each measure their own resident memory by reading /proc/self/statm and calling sysconf, copying the same Linux-specific code into several files. This table-view benchmark should get its resident size the same way as the other benchmarks, without its own platform-specific code.

Today ResidentBytes in this benchmark opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Another benchmark carries a near copy of this that divides by a megabyte. That reader is why unistd.h and fstream are included here. The common bench header already holds timing helpers and has no Qt and no engine, so it is the place for a single resident-size reader. That reader parses VmRSS from the kernel's self status text, read through platform::ReadKernelText, and scales the kB figure by 1024. It returns 0 when the field is missing.

I keep ResidentBytes as a thin wrapper that returns qint64, so the callers in this file stay as they are. With that, unistd.h and fstream are no longer needed. The other benchmark's ResidentMegabytes becomes a wrapper over the same helper. VmRSS and statm's resident count can differ a little, so memory figures may shift slightly. I should still check whether any printed bound depends on the exact value. A test should pin down that the helper returns a value above zero on Linux and 0 when VmRSS is absent.